The messages shown when a number field is refused (left empty, holding something other than the digits 0-9, or holding a number that is too large) are fixed Korean text. No translator can reach them. Users running the program in another language still get these refusals in Korean. They should be translatable like the rest of the operation messages, and translators should get a note on what each placeholder means.

Right now NumberFieldRefusal builds each refusal from a QStringLiteral and fills in the field's label. It also fills in the typed text and, for the too-large case, kLargestTypedNumber. Literals never pass through the translation system, so lupdate cannot pick them up. The other operation messages are being routed through QCoreApplication::translate under the "Operations" context. These three should go the same way, so all refusals from the operations layer land in one place for translators. I'll use QCoreApplication::translate rather than tr(), because this is a free function with no QObject. That means this file also needs the QCoreApplication include.

The .arg() calls stay exactly as they are. The placeholders %1, %2 and %3 have to stay in the source strings, because a translation may reorder them. Each message gets a translator comment that spells out which placeholder is the label, which is the typed text, and which is the limit. The Read case still falls through to an empty QString. A test should check that, with no translator installed, each refusal comes out character for character as before. That includes the label, the typed text and the limit in the right slots.